The leave benchmark times the one-day batch for every employee only once and prints that single figure against the half-second target. One sample is noisy, and it gives no sense of how much of the time is the leave service's own work and how much is simply SQLite reading and writing the same rows. I want the batch timed over several rounds, with a user-chosen count (`--rounds`, default 3, capped at a small number). I also want a bare-statement baseline timed beside it and the min and median of each figure and of their ratio, so that regressions and overhead can actually be judged.

Today `main` runs `LeaveServices::RunBatch` once on `kBatchDay` with `kToday` as the entry date. It times it with the shared clock, fails if the outcome is false, and prints `batch.hours.size()` and the seconds. One sample tells me little: the first run pays for a cold cache, and a single figure can't show whether the service is slow or SQLite is. What I need is a floor, meaning the same reads and writes done as directly as possible. Then I need a ratio of batch to floor that stays meaningful across machines.

The floor should do per employee what the batch does at minimum. It reads the day's `TimeNo` from `Rule03` and the balance row from `Base06`. It then inserts a `Holi04` day row, updates the used and remaining columns, and inserts a `Holi03` application. I want this through plain `QSqlQuery` objects on `db.connection()`, each prepared once, all inside one `Transaction` that is committed at the end. The `Database::execute`/`query` wrappers are not the floor: they add whatever overhead they carry, and the point is to measure against the cheapest honest path. The balance columns differ by leave kind, so I take the vacation triple from `LeaveBalances::ReadCodes(...).tripleOf("01")` and put `granted`, `used` and `remaining` into the statements. If the triple is missing I stop, because the floor would be meaningless. A failure anywhere in the floor, including the commit, exits with a message instead of returning a bogus time.

Repeating rounds on one database brings collisions. Each round's batch goes on its own day, `kBatchDay.addDays(-7 * (round + 1))`. Stepping back whole weeks keeps it on a Tuesday that has a schedule, so the `Rule03` read succeeds. Each round also enters its batch on `kToday.addDays(-round)`, because application numbers are probably drawn per entry day. Several thousand entries on one day across rounds could run a day out of numbers. The floor takes the day after its round's batch day, so it never books onto a day the batch just filled. Its `BusNo` carries the round and a zero-padded index, `F<round><i>`, so the numbers stay distinct across rounds. The later `timeWindowBatch` call stays on `kBatchDay.addDays(1)`, and none of the round days coincide with it.

The round count comes from `Bench::option` with default 3, clamped to between 1 and 5. That keeps the min and median defined and stops an unbounded count from piling rows into the database. I collect batch times, floor times and per-round ratios. I print the min and the median of each using the file's `median` helper, which probably already exists for the evaluation timings; I still need to check. The batch line keeps its `target < 0.5` note. I also tighten the batch check: a batch that reports success but books fewer employees than asked now counts as a failure, so I print `employees` itself rather than the hours count.

Within this file, the `<QSqlQuery>` include is needed. I also need to confirm that `Database` exposes `connection()` and that `SqlValue::fromDate`/`fromDateTime` produce the same stored forms the services write, so the floor's rows match the batch's in shape and cost.

To verify, a run with a small `--employees` and `--rounds=1` and one at the cap should both finish without "the batch's floor failed". Each should report the requested employee count and print a ratio. The floor should come out no slower than the batch in practice. No round should hit a duplicate-number failure, which is the case the per-round days exist for.